A pfFile that is used across a fork misbehaves. If a program forks while a file's manager thread holds the file lock, the child can block forever on that lock. A child, or any other process that sees the same pfFile object, can also try to queue commands, read status, destroy the object, or join and signal a manager thread it does not have. Each pfFile should belong to the process that opened it. In any other process, calls on it should fail with a usage warning naming the owning process, and destruction there should not touch the manager at all.

Today every pfFile carries its manager as members: a std::thread called manager and a condition_variable called changed. A single process-wide fileLock guards the ring. The destructor sees the thread is joinable, sets quit under the lock, notifies and joins. queue and getStatus take fileLock without checking anything. A forked child inherits one thread, the one that called fork. If the manager was inside its locked section at that moment, the child's copy of fileLock stays locked forever, and the child's first queue or getStatus hangs. Even when the lock happens to be free, the child's copy of the std::thread still reads as joinable and the condition variable still carries the parent's waiter state. Destroying the object in the child would then join a thread that does not exist there.

I want to fix the lock problem at fork time rather than at each call. A pthread_atfork handler takes fileLock in prepare and releases it in both parent and child. That way the child always starts with the lock free and the ring in a state the manager finished writing. This matches what the other modules in this change do for their own process-local mutexes, such as the heap registry and the pool mapping table. The manager probably does not hold fileLock for long stretches, but whether it releases the lock around its reads and writes still needs a look. If it does not, a fork would wait for a whole I/O.

Freeing the lock is not enough, because the child still must not drive a manager it lacks. I record the opening process's pid as owner. A small check, ownedHere, compares it with getpid() and warns with PFNFY_USAGE otherwise. queue returns 0, getStatus returns -1, and destroy does nothing when the caller is not the owner. I also move the thread and the condition variable out of the object into a separately allocated Manager record reached through a pointer. These objects may live in a shared arena, so a std::thread and condition_variable embedded in them would be visible, and usable by mistake, in every process that maps the arena. Behind a pointer to the owner's own heap, only the owner ever touches them. In any other process the destructor leaves that record alone, neither joining nor deleting it, and just clears the pointer and frees the path. The owner's destructor keeps the old quit, notify and join sequence, then deletes the record.

With the record behind a pointer, every use of changed in queue and run goes through mgr. start has to allocate the record before the thread is created. If the allocation fails, start reports the same "sproc failed" warning it uses when the thread cannot start, deletes the file and returns nullptr. The destructor must cope with mgr still being null. The constructor sets owner and a null mgr, and it names the fork-handler constant so the registration is not dropped as unused.

One edge case is a pfFile whose manager has already exited because of a close or an error. Its thread is then joinable but finished, and the owner's join returns at once. Another is a grandchild: its pid differs from owner just as a child's does, so it is refused in the same way. I should also check that the new atfork handler's position relative to the heap one does not create a lock-order problem with code that holds fileLock while allocating.

A test should fork while a long read or write is queued. The child should get a warning and -1 from getStatus, 0 from a queued read, and an intact object after destroy, all without hanging. The parent should meanwhile finish its I/O, read the right status, and close and destroy the file normally. A loop that forks repeatedly while the manager is busy should never deadlock the child.